The edit mode is a bare int, with a set of loose integer constants and the editType field holding any number. That lets mode values mix with unrelated integers unchecked. Edit modes should be a distinct type across the code and tests, while the numbers kept under EDITTYPE in DEDUR.INI stay as they are.

Today the Document's editType is an int and the modes are integer constants. Calls like expectedGlyphFileSize(2) or record(EditFont16x15, …) take plain ints, so nothing stops a row number or a code from being passed as a mode. I want a scoped enum whose enumerators keep the values 1 to 6, because those are the numbers DEDUR.INI stores under EDITTYPE. Settings then cast at the boundary. Loading turns the parsed decimal into the enum without clamping it. An unknown value like 7 must survive loading: the settings test expects it to read back as 7, and enterEditMode later turns any unknown mode into pattern mode. Saving writes the underlying int.

isFontMode still compares ranges, which works on a scoped enum because the enumerators are ordered. Every comparison in the tests against int(EditPattern) changes to the enum value. The glyph-size call in this test now takes EditMode::Font16x15 where it used the literal 2. That probably means expectedGlyphFileSize and warnOfGlyphFileSize need their signatures checked too. The tests should pin the default mode (Pattern), the round trip of an unknown number, and the EDITTYPE value written for each mode.